When the CUPS backend hands a PRINZO job to a user who has a desktop session, it cannot open the PDF on that user's screen. The backend runs under cupsd and does not inherit the session's display settings. The backend should pick up the session's own display (X11 or Wayland, plus desktop identity) so the PDF viewer appears where the user is working.

Today runBackend builds the job's environment from jobEnvironment, sets HOME, and changes into the user's home, but nothing there brings in DISPLAY, WAYLAND_DISPLAY or XAUTHORITY. cupsd does not carry them, so a viewer started for the PDF has no screen to use. The user's service manager already knows them. I plan to ask it with "systemctl --user show-environment" over the session bus, with a time limit, and only when env.session is set. That is the same condition under which the job gets the session bus at all. Guessing ":0" or scanning /tmp/.X11-unix would be wrong under Wayland and on multi-seat machines.

I am keeping the parsing in a pure function, displayVariables, so I can test it without systemctl. It keeps only DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. It skips lines without '=' and empty values. It also drops values that systemctl quoted, meaning those starting with '$' or a single quote, since those are not plain names or paths. The test should pin the whitelist, so that something like LD_PRELOAD never leaks through. It should also cover a quoted XDG_SESSION_TYPE being dropped, a broken line, a trailing "DISPLAY=" with no newline, and empty input giving nothing.